Logging out with the file store writes the whole data file, and on a large registry this can take a long time. During that time the user sees nothing and cannot stop it. We want the logout's save to show how far it has got and to be cancellable. A cancelled save must behave like a failed one: the old file stays untouched, no typed data is lost, the user stays logged in, and a later save writes everything.

Today the store interface's EndSession takes only the document, an error string and a notice string. JournalStore calls doc.SaveDataFile(&error, &notice), which serializes through Serialize and storeTo in one pass with no way to report or stop. The server store returns true because nothing is left to keep. To give the logout a progress bar, the save needs something to report to and something that can say "stop". I am passing an fw::Progress& through EndSession, because the caller owns the dialog and the bar. The comment should note that EndSession may run on its own thread, and that false now also covers a cancelled save. Both overrides have to follow the new signature, and the server store can simply ignore the argument.

Under the interface, SaveDataFile takes the progress and hands it to storeTo. storeTo reports every kCasesPerReport cases and throws fw::CancelledException when Report says stop. SaveDataFile catches that exception and sets a message saying the save was cancelled and the old file is still there. Serialize keeps its old behaviour by passing fw::Progress::None(). I am relying on SaveFile to leave no temporary file behind when the writer throws. That still needs a look, though the test should pin it down. The test should cancel partway through, then check the error text, that the old bytes are unchanged, and that the folder holds only the data file. A second save should then hold all records and report well over half the bar's parts.